Two pieces of the game still do nothing. The configuration menu opens on nothing that works: its display, wait and draw routines are empty, so the player cannot change volumes or the message window's design from inside the game. The message window's row of buttons is drawn and checked by empty routines too, so clicks on it have no effect, and quick save and quick load are not reachable from there. Both should behave as the player expects: a working configuration menu with draggable sliders and a design choice, and window buttons that act when clicked.

Today the engine class declares NOVL_DispConfigMenu, NOVL_WaitConfigMenu, NOVL_DrawConfigMenu, NOVL_CheckButton and NOVL_DrawButton in the block whose comment says their subsystems come later and their bodies are empty. The frame loop and the script still call them, so entering the configuration mode or showing the message window's buttons reaches empty code. MessageWindowState already carries ButtonState and ButtonToggle for twelve buttons. Nothing there records that a click landed on a button and still needs acting on, and MenuState has nothing for a slider being dragged.

I want to move these routines out of that placeholder group and give each one a real home. The configuration menu's routines go in their own section beside the save and query dialogs, in menus/config_menu_form.cpp. Its helpers are ConfigMenuClick for what a click on a control does, SetWindowDesign to load the message window's pictures for design 0 or 1, and ReturnToTitle to restart script 1 from its title command or from its start. The window buttons get a section in text/window_buttons_form.cpp. It holds NOVL_CheckButton, NOVL_DrawButton, QuickSave and QuickLoad on slot 100, with QuickLoad acting only when that slot is in use, and WindowButtonAction for a latched bottom-row button. The comment over the remaining group also needs updating. Those routines are no longer all empty, and each is defined in its subsystem's folder.

For the button click I add ButtonLatch beside ButtonState and ButtonToggle, twelve entries like them. I could act right inside the hit test, but a latch separates detecting the click from acting on it. The check routine can set it and the action can run once at a well-defined point in the frame. It also keeps a click from firing twice across passes. For the sliders I add SliderDrag and SliderId to MenuState. The knob ids run 51 to 56. Once a drag starts, the knob it belongs to must keep following the pointer even when the pointer wanders off it, so the id has to live in state rather than be worked out from a fresh hit test each frame.

Edge cases to keep in mind: quick load with an empty slot 100 must do nothing beyond perhaps its notice. A drag has to end cleanly on release, even outside the window. Switching design has to reload the window's pictures without leaving stale ones. ReturnToTitle has to cope with a script that has no title command.

The demo save test already moves its DemoGame harness into a shared demo_game.h so other tests can use it. A new test should open the configuration menu in the demo game and drag a slider, then check the volume in ConfigRec changes. It should switch the window design, and click the quick save and quick load buttons, then confirm the message comes back to the same place as the save.